The tests cannot turn the mouse wheel over a document's picture, so whatever the picture does with the wheel goes unchecked. Tests need to send a wheel step, a notch in either direction or a touchpad scroll, at a chosen point of the picture.

The test helpers already reach a document's picture through Immagine(d) and compare pictures with PixelDiversi and TuttoNero. Nothing sends the picture a wheel event, and as far as I know QTest offers no wheel helper. I'll add a small inline helper that builds a QWheelEvent and delivers it with QApplication::sendEvent. It takes the document, a point in the picture's own coordinates, an angle in eighths of a degree (120 per notch, positive away from the user), and an optional pixel delta defaulting to 0. The global position comes from mapToGlobal, so code that reads either position agrees. The buttons, modifiers and phase are neutral and the scroll is not inverted.

The pixel parameter matters because a touchpad may report only a pixel delta and a zero angle. The picture's wheel handling has to cope with that too, so a test should cover it. Tests built on this helper should check that a notch forward and a notch backward have opposite effects. They should also check that the point under the cursor is respected, and that a pixel-only scroll still acts. The file also needs the QWheelEvent include.